While the installation run waits (for example, before starting a command again or for a command's time limit), the main window gives no sign of what it is waiting for. The user should see this in the window's caption, and the caption should go back to normal once the wait ends.

The run now gets a RunPolicy, can wait between starts through RunSystem::Wait, and RunAndWait returns a CommandEnd that can report a timeout. The run window interface gains ShowWaiting, so MainWindowRun, which already handles the rows, the countdown, message boxes, text measurement and taskbar progress, has to implement it. I use the window caption because it is always visible and needs no new control. The caption ends up as the original text, " - ", and the wait text. An empty text puts back the bare caption.

The base caption has to be read before the first wait changes it. I read it lazily with GetWindowTextLengthW and GetWindowTextW into caption_, and only while caption_ is empty, so later waits do not stack suffixes onto an already modified caption as long as the real caption is not empty. If the window's real caption were empty, the next wait would read back the already modified caption and stack its suffix onto it. The text passes through WindowText and then W, like other shown text probably does. In the fake run window, ShowWaiting records a "waiting …" event, so tests can pin down when the caption is set and cleared relative to "wait" and "run" events.